The end-of-game "start a new game" message test checks only the text, "Inizia una nuova partita!". It never checks how the message box looks: its caption, icon, buttons and modality. A wrong title, a stray icon or extra buttons would pass unnoticed. The test should pin down that every message box raised in that path is a plain "Brastola" box.

MessageCloser watches for message boxes and records each box's text in texts. It also calls the optional seen callback, then presses Return on the box. So the test that presses "Command3" can check that the last text is "Inizia una nuova partita!". Nothing checks the caption, icon or buttons, so a regression there is invisible. I add a flag that starts true and is ANDed, for every box seen, with a check on the box's form. The window title must be "Brastola" and the icon NoIcon. The box must have exactly one button, that button must be Ok, and the box must be modal.

I do this in the closer, not by comparing properties at the end, because the box is dismissed at once. It has to be inspected while it is still open. One flag covering all boxes also catches an earlier box in the same run, not only the last. The test asserts the flag right after the text check. The helper is shared, so other tests could assert it later.